Positions in large sources are wrong. When a source has more than 2^31 line ends, or that many bytes on one line, line and column numbers are held on 32 bits, so they overflow and diagnostics point to nonsense places. Line and column numbers should stay correct for sources of any size, so that every diagnostic on a huge file still points to the right field.

In this file, `AuthorRow::field_at`, `SourceRows::row` and `SourceRows::offset` take their line and column as `std::int32_t`, and `read_source_rows` counts lines in an `std::int32_t` starting at 1. The field reader elsewhere is moving its `line()`, `column()`, `field_line()` and `field_column()` to 64 bits. The `Place` struct and the lint's `row_at` are moving too. So this file has to take `std::int64_t` everywhere it takes a line or column. If it didn't, those values would be narrowed again at every call, and the counter in `read_source_rows` would still wrap past 2^31 rows.

The bounds check in `row` already compares `line < 1` and casts to `std::size_t` for the upper bound, which works the same with a 64-bit line. In `offset`, `std::max(column, 1)` no longer deduces once column is 64-bit and the literal is `int`, so I write `std::max<std::int64_t>(column, 1)` before the cast. The existing clamp to `text.size()` stays. A `RowField::column` that is still 32-bit would compare fine, but its type probably wants the same widening, so I should check it. The field reader's test covers more than 2^31 line ends. I only need this file to compile cleanly and keep its behaviour for small inputs.